The benchmark for glyphtrawl-batch with the numbers rule compares the batch run against a baseline of unzipping the input plus libxlsxwriter writing a workbook. That baseline writer produces a different output from what the batch tool saves, so the processor-time ratio mixes the cost of our tool with the cost of the output itself. The numbers rule yields mostly distinct numbers, which pack far worse than a short repeated text. I want the benchmark to also report what libxlsxwriter needs to write exactly the result our tool saved, and a ratio against that, so the comparison is fair.

Right now the benchmark's main times the batch run and then builds a baseline from two parts: an unzip time and the time baselineWriter takes to write bench_baseline.xlsx into the scratch folder. It prints wall and processor times and a processor-time ratio of batch against unzip plus writer. What baselineWriter writes is fixed by the benchmark and has nothing to do with what the numbers rule produced. So when the batch ratio looks high, I can't tell if our writer is slow or if the output is simply harder to write.

The fix I want is a second baseline in which libxlsxwriter writes exactly the cells our tool saved. I'll read the saved result, bench_1m_Extracted.xlsx in the out folder, using our own spreadsheet library, gt::sheet::Application, which means adding the include for spreadsheet/Spreadsheet.h. I open the file, take sheet 1, walk the rows from 1 up to lastRow, call usedColumns for each row, and collect row, column and text into a small struct. Our API is 1-based and lxw_row_t and lxw_col_t are 0-based, so I subtract one from each. I reserve kCells entries, since the result should be about that size.

The reading happens before the CPU clock starts, so the new processor time covers only the libxlsxwriter write. I could have rebuilt the expected output by running the numbers rule logic inside the benchmark. But reading back the saved file guarantees the same cells with no duplicated rule logic, and it also stays correct if the rule changes.

Cell types matter, because the saved result stores digit runs as numbers. Writing them as strings would store them as inline strings and measure something else. So a plain-integer check sends pure digit texts to worksheet_write_number and everything else to worksheet_write_string. The check rejects:
- empty texts;
- texts longer than 15 characters, so std::stod stays exact within double precision;
- texts with a leading zero, unless the text is just "0", because those would lose the zero as a number and are probably saved as text.

Signs and decimals fall to strings. That is a conservative choice; if the saved result holds those as numbers, the baseline writes slightly different cells. I use constant_memory mode, matching a streaming writer, and name the sheet "Data". The file goes to bench_same_output.xlsx in scratch so it doesn't overwrite the other baseline.

The existing output lines stay as they are. I add two lines after them:
- the same-output write time with its processor time and the cell count;
- a ratio of batch processor time against unzip plus this write.

A comment above them explains why distinct numbers cost more than one repeated text. The cell count is printed with %zu because it is a size_t.

To check this, the reported cell count should roughly equal kCells for the numbers rule. The file libxlsxwriter writes should open with the same values and types as our result. One risk is row or column off-by-one errors in the conversion, so I'll spot-check the first and last cells.